The progress screen's y-axes look poor when there is little data. For the finished-pictures chart, a user with only one or two pictures gets an axis topping out at something like 1.1 or 2.2. Its labels are formatted with no decimals, so the ticks show repeated or misleading whole numbers. The choice-time chart, measured in seconds, hides meaningful fractional values for the same reason. The axes should have tidy, evenly spaced steps. Count charts should show clean whole numbers even for tiny totals, and the seconds chart should show one decimal when its range is small.

Today fillCharts builds every chart through one lambda. It sets the y range to `top` when that is positive, and otherwise to the data maximum times 1.1 with a floor of 1. Every axis gets the "%.0f" label format, and the tick count stays at the QValueAxis default. With a maximum of 2 finished pictures, the top becomes 2.2 and the default ticks fall at fractions. Because of the "%.0f" format those fractions print as duplicate integers. The seconds chart has the same rounding issue, which erases real differences like 1.2 versus 1.6 seconds.

I'll give the lambda a flag saying whether the series is inherently whole-numbered. For auto-ranged charts I'll round the top up with ceil and use a floor of 4 instead of 1, set five ticks, and call applyNiceNumbers. With a 0..4 minimum and five ticks, the smallest case yields integer steps, so counts never need decimals. Labels use "%.0f" when the series is whole-numbered or once the axis max reaches 10; otherwise they use "%.1f". I check the max after applyNiceNumbers, because nice-numbering can move it. That leaves only the seconds chart at small ranges with a decimal. The counted-share chart keeps its fixed top of 100, so I skip applyNiceNumbers there. Five ticks give 0, 25, 50, 75, 100, which are whole.

The callers need the extra argument: true for finished and counted share, false for choice time. I'm adding cmath for std::ceil. A test should check that a tiny finished count gives axis labels 0..4 in steps of one without repeats. It should also check that a choice-time max under 10 gets one decimal, and that the percentage axis stays 0..100.